Two places split a path below a root into its components: the DOS path splitter for drive-letter paths and the server volume path parser. Each has its own copy of the rules: "\" and "/" as separators, empty parts and "." dropped, ".." taking back the part before it, and failure when ".." climbs above the root. These copies can drift apart, so a drive path and a volume path might resolve the same text differently. There should be one shared splitting rule that both paths use, with no change in the results.

Today SplitDosPath checks for a letter and a colon, then splits the rest with a QRegularExpression on "[\\/]" using Qt::SkipEmptyParts. It drops ".", lets ".." remove the last part, and assigns the letter and components at the end. SplitPathComponents is declared beside VolumePath and defined with the volume parser. It walks a QStringView once, cutting at each separator, and applies what are probably the same rules. Since drive mapping sits lower than volume paths, I want the splitter to live here and SplitDosPath to call it, so one set of rules serves both.

I am moving SplitPathComponents into this file, together with a copy of its anonymous-namespace isSeparator helper. I am deleting it from the volume parser and moving its declaration and comment from that header into common/DriveMap.h, which the volume header then includes. SplitDosPath hands QStringView(dosPath).mid(2) to the shared function. The regex and its include go away. The loop runs to i == size so the last part gets flushed. Empty parts from doubled, leading or trailing separators are skipped, as SkipEmptyParts did. Outputs are written only on success, and the letter is still upper-cased afterwards. I should check that the existing ".." branch in SplitDosPath returns false on an empty list, as the shared one does. If it doesn't, a drive path that climbs above its root fails now where it used to pass.

Tests should cover both "\" and "/" as separators, doubled and trailing separators, and "." in the middle. "C:" alone should give an empty list. "C:..\X" should fail and leave the outputs untouched, and a lower-case letter should come back upper-cased. The volume parser tests should pass unchanged.